While a mail is being sent, pressing Esc or the close box asks whether to stop, but that question gives no warning of one case. Once the whole message has been handed to the server, the mail may still arrive even if the user stops. The question should say so at that point. A stop the user chooses should also be reported as a stop, not as an error in the settings.

Today the send decisions header keeps a MailCall struct of its own. It mirrors the seven arguments of the old SendMail call, plus keepCallArguments, which copies each possibly changed argument but the sender and the copy's prefixed subject back into SendVariables, because the old library could rewrite them. The send operation now calls the library through mail_.send(call) and gets an optional mail::MailError back, so nothing comes back to copy. I drop keepCallArguments and take MailCall from mailapi/mail_library.h. SendRet stays a string, now filled by sendResultText, and the comment should say so. firstMail and separateCopy build the call with designated initializers, so their field names have to match the library's struct.

For the stop question I add stopQuestion(bool messageHandedOver), kept as a pure decision next to the others. Before the hand-over it asks plainly whether to stop the send. After it, it adds that it is waiting for the server's reply and the mail may have arrived even if the user stops. How the window learns that the message was handed over still needs a look in the library's progress reporting. Tests should fix both texts to their flag, and check that firstMail and separateCopy still fill recipients, reply-to, the prefixed subject and the sender as before.